When a long name is drawn through the kept-layout text runs, the whole text appears to be laid out and kept, even when only a small part of it falls on the device. Layout cost and cache memory should follow what is actually visible. A layout kept only as far as the device reached must be extended when the name is later drawn further left, as after scrolling to the right. It must still draw exactly as the plain text path does, pixel for pixel, at ordinary and large scales.

Today `LayOut` takes only the painter, the font and the text, `Find` those and `systemPixels`, and `Layout` records just the cell and its runs and glyphs. So a kept layout is probably always the complete text, however little of it the clip shows. `Keep` builds each `Glyph` inline from a `QGlyphRun`: fixed-point origin, and a bounding box used only when it lies within `kUnbounded`. For texts the shaper refuses, the cache now learns pairs of neighbouring clusters from the toolkit's layout (`PairLayouts` in ClusterPairs). That lets me lay a text out cluster by cluster and stop once the pen is past what the device can show.

I will add a `reach` to `Layout`, defaulting to infinity for layouts that are whole. `LayOut` gets `systemPixels` and an `until` distance, and `Find` gets `until`. A static `Until` derives that distance from the clip, the local transform and the font metrics. It needs slack, because a cluster's ink can hang back to the left of its pen, by up to `kClusterInkLeft` heights. That constant therefore moves into `Clusters` so it can be shared. When a cached layout's reach falls short of a new `until`, it is laid out again further. `BytesOf` lets the cache bound be recounted when an entry grows.

I am factoring the glyph construction into `MakeGlyph` so that `Keep` and the new `KeepLaidOut` share it. `KeepLaidOut` groups the pair-laid glyphs into one run per font, in first-seen order, with the baseline at the ascent. This matters because a run's outlines are filled as one path, and the grouping has to match how the toolkit would fill them. Pairs marked `kRefused` must fall back to the ordinary layout. Scratch members `m_laid` and `m_laidFonts` avoid allocating on each draw.

The test should draw one runs object at several scroll positions, moving left, at scales 2.6 and 8. Each draw through the runs should match the plain drawing exactly. The one exception is a far-left origin at the large scale, where overlapping glyphs differ in smoothed pixels.